Callers that only want "the host path, or nothing if the drive has no mapping" each wrap winpath resolution in their own try/catch on the error type. This includes the INI file code. The code should offer one non-throwing way to ask this, so callers stop repeating the exception plumbing and the error-module dependency.

Today the INI file's hostPath helper calls winpath::resolve inside a try block. It catches Error, traces error.toString() under lcIni and returns an empty string. The same pattern is repeated in the desktop service, the drive file dialog, and inside Environment itself (setCurrentDir, exists, isFile, isDir, list). Exceptions are being used for an ordinary, expected outcome: an unmapped drive. I will give Environment a tryResolve that returns std::optional<QString>. It catches kv::Error once and yields nullopt. The helpers I listed then become simple checks. I am not adding an "empty string means unmapped" convention, because an empty return could be confused with a real result. An optional keeps the meaning explicit.

In the INI helper, the trace can no longer use the error text. It now logs "drive not mapped:" with the Windows path, and it still returns an empty QString. The platform/error include goes away here. A test should confirm that hostPath on an unmapped drive yields an empty string, and that a mapped path resolves the same as resolve() does.